When a build command adds still pictures first and then an animated GIF, the animation's handling treats the document as empty. It reads the file over the frames already added, so those pictures are lost and their entries point at the wrong frames. All frames should be kept in order, and image transparency should apply only when asked for.

InsertGifFrames only copies the probe's frames into the existing document when FHasDocument is set. Otherwise it probably loads the file as the document itself. During a single build command, the command seems to set FHasDocument only at the end. So frames added earlier by AddSizedFrame are already in FDocument while the flag is still false. The animated file then replaces them. I'll widen the test to FHasDocument || FDocument->Frames()->ItemCount() > 0. Any frames already present are the real signal. Changing when the command sets the flag might affect other code that checks it, which I'd rather leave alone.

The transparency loop in chkAnimationTransClick also needs to be reachable without the form's UI. So I'm moving it into app::SetImageTransparency, returning whether any frame changed, and the handler will call it. A test should build a.png plus anim.gif, with and without --image-transparency. It should confirm there are three frames, each with a control record whose HasTransparency matches the request, and dispBackground disposal when requested.